The platform layer gives callers no way to tell whether a path names the same place whatever the current folder is, or whether a location can be changed by someone other than its owner. Code that follows stored locations needs both, so it can refuse places another user could redirect.

Today the header offers path length, current folder, folder changes and file reading and writing, but nothing to judge a path before acting on it. I am adding two declarations. IsFullPath on this side is simply a leading '/'. I am not resolving against CurrentFolder, because the whole point is to reject input whose meaning depends on it. RequireOnlyOwnerCanWrite fails with PermissionDenied and names the path when anyone but the owner can change what it holds, or when the owner is neither the running user nor the administrator. Raising, rather than returning a bool, keeps callers from dropping the result.

Other parts of the file have to follow. CreateFolder should end up at exactly 0755 whatever the umask. A group-writable umask must not produce folders that later fail the check, and other users still need to read and enter them. Every name handed to the system should reject an embedded NUL, so the system never acts on a shorter path than the one given. The implementation probably also needs the mount table to find which volume a path lies under, and that still needs a closer look. Tests should cover these cases. IsFullPath is true for "/a" and false for "a", "./a" and the empty string. A group- or world-writable path makes RequireOnlyOwnerCanWrite raise PermissionDenied with the path in the message, while a 0755 folder owned by the user passes. Folders created under a loose umask come out 0755. A name containing NUL is refused.